The body of a declared function can currently see the calling query's local variables, such as FLWOR bindings and other calls' parameters. XQuery scoping says a body sees only its own parameters and the prolog's variables. Queries that depend on this leak get wrong results instead of an error.

Right now every variable of a query, whether from the prolog, a FLWOR clause or a function call's parameters, is a sequence binding in the context's one variable set. xq_fn_thunk evaluates the arguments in the caller's context and binds them under the parameter names while the body runs, so the body resolves any other name against whatever the caller has bound. A body that names a caller's for-variable by accident therefore gets a value instead of an undefined-variable failure. Parameter bindings also share one namespace with the caller's names, which is probably fragile under recursion. Saving and restoring names inside the single set would fix the overwriting but would not hide the caller's variables.

My plan is to layer the sets. The prolog's variables live in one base set, and the clauses and each call's parameters get their own sets stacked in front of it. The thunk still evaluates its arguments in the caller's context, then runs the body with a fresh parameter set whose only parent is the prolog set. I should check parameters that shadow a prolog variable, and recursive calls that reuse the same parameter names. I also need to update the header comment and the thunk's comment. Tests should cover three things. A body that references a caller's FLWOR variable must fail, returning NULL with the message in the last-error text. Prolog variables must stay visible inside the body. Recursion must give correct results.